For every Execute, the response path looks the portal up by name a second time, even though the request path already did. That lookup should be reused when still valid. The cursor-op flag must stay correct, and the lookup must still count as a use of the portal's statement.

Today request_Execute calls prepStmts.getPortal(name) when the Execute arrives. Later, sendEvent calls prepStmts.getPortal(q->portalName) again to decide on kFlagCursorOp, which it sets only when the portal is suspended and its binding matches q->portalBinding. The second lookup repeats the name search, and its result is probably the same pointer in most cases. I want to keep the pointer from the first lookup in queryState (portal), together with the box's portal-removal count at that moment (portalRemovals). Both are cleared in reset. The response path then hands both to getPortal.

The pointer can't simply be trusted: in a pipeline, a Close or a rebind may remove that portal before the response comes, leaving it dangling. So getPortal still needs a look. It probably uses the cached pointer only when the removal count is unchanged, falls back to the name lookup otherwise, and still records the use. The binding comparison stays as the guard against a same-named portal that was bound again. Tests should cover several cases. A suspended portal gets the flag. A portal closed and re-bound under the same name before the response gets no flag. A pipelined Close before the response does not touch freed memory.